Today ugf2sgf-cli converts any file whose name ends in .ugf without a word, even when the file holds no game at all: an empty file, stray bytes, or an SGF file given the wrong name. The run reports "UGF ==> SGF OK" and the user never learns that some outputs are hollow. The tool should warn on standard error for each such record, naming its path, in one-folder and recursive runs alike. The outputs and the exit code must stay exactly as they are now, so scripts that depend on them keep working.

Right now a record goes through convertRecordFile, which returns nothing, and the runner only learns whether it failed. RecordOutcome carries a record and a failure pointer. A file that converts without throwing counts as a success, whatever it holds. An empty file, or an SGF text sitting under a .ugf name, produces an SGF output and a clean "OK", and the user gets no sign of it. The cause is simple: nothing looks at whether the text contains either section that a UGF game has.

I want a single check on the record text after it is read, holdsNoGame from game_sections.h. It returns true when the text contains neither "[Header]" nor "[Data]". The section names are matched exactly, so "[data]" in lower case does not count. convertRecordFile computes this and returns it as a bool once the output has been written, and both overloads pass the value on. RecordOutcome gains a noGame flag, set only for records that converted. An alternative is to treat such files as failures and throw, but that would change the exit code and stop a one-folder run at the first record like this. It would also leave outputs missing that users get today. A warning keeps the existing behaviour and still tells the user.

In the runner, a new reportNoGame writes "no game found in {path}: it holds neither [Header] nor [Data]" after the runner name. The path goes through withControlBytesShown, the same as failure messages, so a hostile file name cannot inject escapes. In convertOneFolder the warning is an else branch after the failure check. In convertTree it comes before the converted count goes up, and if a progress line is on screen I clear it first so the warning does not land inside the bar. The counts in the tree summary stay the same, since a no-game record still counts as converted.

A one-folder run takes its records from the table, and the table is read from its last slot. That means the order of the warnings follows the directory listing and not the alphabet. The fault tests therefore need the names in table order, which is what a helper listing the records in conversion order is for. The tree run can use a fixed alphabetical expectation, given the sorted order its own tests already rely on.

This test file has a side effect to deal with. Many headless runner tests create records as empty strings only to have something to count and convert, and several probably compare standard error exactly. With the new check, each empty record would add a warning and break those expectations for no real reason. I will give them a minimal game, a file holding just "[Data]\r\n", as a shared constant. The record that reads "PlayerB=Claims an output" needs a "[Header]" line in front so it stays quiet. The 200-character name and notes.txt can stay empty: the first is probably passed over because its name is too long, and the second is not a record.

The new fault cases should show four things. Empty, SGF-shaped and lowercase-"[data]" files each get exactly one warning. A real record beside them converts to its expected SGF. All outputs exist. The exit code is 0, with "OK" for a folder run and "4 converted, 0 failed, 0 passed over" for a tree. The random-records case also needs its expected standard error rebuilt from the warnings rather than kept empty.